When waiting for a child process fails, the code quietly reports exit code 1, and a job then looks like it was cancelled or failed for no clear reason. Callers need to get the system's error text for a failed wait, on both Windows and POSIX, so the real cause gets reported.

Today the Windows ChildProcess::wait sets the code to 1 and calls GetExitCodeProcess only when the handle is non-null and WaitForSingleObject returns WAIT_OBJECT_0. So a null handle, a failed wait, or a failed GetExitCodeProcess all end up as exit code 1 and get cached in exit_code_. The POSIX version does the same when waitpid returns an error. I am changing wait to return Result<std::uint32_t> and to fail on each of these paths with the system text. A null handle uses ERROR_INVALID_HANDLE, since there is no last error to read in that case. A failure is not written to exit_code_, so only real exit codes get cached. I prefer this over a sentinel exit code because a sentinel would clash with codes a child can really return.

The header comment and the declaration need updating. The POSIX version moves to the same return type. Every caller has to handle the Result: start_hidden_tool passes the error on, and read_job_stdout should report it instead of treating it as a cancel. The destructor's bare wait() is probably fine. A test can set SIGCHLD to be ignored so the system reaps the child, and then check that waitpid's error text comes back.